When the installer is started with SIGHUP, SIGINT or SIGTERM ignored, it still reacts to those signals as termination requests. This happens under nohup, or as a background job of a script, which inherits SIGINT ignored. So `nohup installer --unattended` is cancelled by a hang-up, and a script's Ctrl-C can stop a job the script put in the background. A signal the caller chose to ignore should stay ignored. A test should cover this.

CatchTerminationRequests installs the same handler, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides whatever disposition the process inherited. If the caller set a signal to SIG_IGN, as nohup does for SIGHUP, we replace it with our handler. A hang-up is then recorded as a termination request, and the run ends cancelled. The fix is to query each signal's current action first, via sigaction with a null new action. If the handler is SIG_IGN, I skip that signal and keep the loop. I could drop SIGHUP from the list, but that would break the ordinary case where a terminal closes on an interactive run. Checking the inherited disposition respects the caller's choice per signal. The header comment needs a line saying that a signal ignored at startup stays ignored.

The test starts the packed installer with `trap '' HUP` in the script, so it inherits SIGHUP ignored. It waits for the setup-ran marker and sends HUP. After a pause it releases the test setup program through SETUP_WAIT_FOR, then expects exit code 0. One trap: a non-interactive shell starts background jobs with SIGINT ignored. The existing termination test would then see SIGINT ignored and no longer cancel. So RunScript switches to bash with `set -m`, making background jobs start like job-controlled ones, without SIGINT ignored. The existing cancellation test probably still needs a look after that switch.